Several tests run more than one scenario by tearing down the game and host and calling Play again. The media object survives that teardown, so the next scenario can start with leftovers from the last one. Each rerun should begin from a fully fresh fixture, so its assertions depend only on its own script.

In the picture tests, and likewise in the saved-state, spine and text tests, a second or third scenario runs in one test body by resetting game_ and host_ and then calling Play again. The fixture probably also holds a media_ member, which these resets never touch. Play then either reuses the old media, carrying loaded images or other state over from the previous scenario, or it makes a new one while the old instance may still refer to a host that is already gone. Either way the later scenarios are not truly fresh, and a rerun could pass or fail because of the earlier run.

The simplest fix is to reset media_ at each of these points, between game_ and host_. That order tears things down roughly in reverse of how they depend on each other. I could fold the three resets into a fixture helper. Keeping them explicit matches how the tests read now, though I still need to check that Play recreates media_ whenever it is null. The existing assertions, such as the erase-in-reverse pixels, the vanishing drawings, the applied state and the hurried text matching the calm text, already pin down that each rerun behaves like a first run.